The tree item model behind the terminal view takes the whole configuration document, but it only ever reads the tree and registers itself as an observer on it. The same is true of the CLI print helpers, the parameter grid and the phone-book and keys dialogs. Each of them reaches through the document for the one part it uses. That ties every one of them to the full document header. It also makes them hard to build or test against just a tree or just an editor. Each component should depend only on the piece of the document it actually uses.

Today CTreeItemModel holds a reference to CTornuCfgDoc. Every use of it goes through doc_.Tree(). The constructor and destructor call AddObserver and RemoveObserver there. IndexOf and OnItemRemoving ask Model().Row for a node's row, and index and rowCount fall back to Model().Roots() when the parent is invalid. Nothing in the file touches the editor or any other part of the document. The dependency on the whole document is therefore incidental: the model is really a view over the configuration tree.

The fix is to have the constructor take the tree itself and store it as tree_. The calls stay the same minus the Tree() hop. In the header, the forward declaration changes from the document class to the tree class, and the .cpp includes the tree header instead of the document header. I could keep passing the document and cache a tree reference, but then the include and the coupling remain, and a test would still need a full document. Narrowing the parameter is simpler and states what the model needs.

The only caller I know of is CTerminalView, which builds the model in its initializer list. It passes doc.Tree() now, and the view itself keeps the document. One lifetime point matters. The destructor removes the observer from the tree it was given, so that tree must outlive the model, just as the document had to before. Since the tree is reached through the view's document, that should still hold, but it is worth confirming Tree() returns a stable reference. The same narrowing applies to the other components: PrintTree takes the tree, while PrintNode, CParamGrid, CPhoneBookDlg and CKeysDlg take the editor. Their callers pass doc.Editor(), and each file swaps its include for the narrower header.

A test should build the model over a bare tree, with no document. It should check that rowCount and index for the invalid parent match the roots. It should check that removing a node emits the removal for the right row under the right parent. It should also check that destroying the model unregisters it, so later tree changes do not reach a dead observer.